Before starting a route trace, the interface can't tell which probe socket a new trace would use, or whether one is available at all. It should be able to show that up front. Also, a trace that never sent anything should report no hop rows, not stale or empty ones.

Right now the socket kind only becomes known as socketKind() on an instance after start has run. hops() always returns the first min(m_end, m_hops.size()) entries, even when m_kind is SocketKind::None because nothing was sent. I want a static query that needs no instance and mirrors the order start uses. It tries an unprivileged IPv4 ICMP datagram socket first and closes it right away. If that fails, it falls back to the shared IcmpHelperClient, which may start the helper, and counts it only when socketError(false) is zero. Otherwise the answer is None. Reusing the shared helper is better than spawning a separate check, since a later trace reuses the same helper. I should probably confirm that start picks its socket in exactly this order.

For hops(), I return an empty vector whenever m_kind is None, and I document that in the header. The helper path's problem and denied outputs are dropped here, which is fine for a yes/no query. Tests should cover hops() being empty before any probe is sent, and the query returning Datagram where ping sockets are permitted.